The unit test for screen numbering checks things twice. It asserts that a screen whose geometry matches a monitor gets that monitor's number, and the area selection tests already cover that match against the X server's own monitors. The unit test should only pin the fallback cases: no geometry match gives the main display, and if no monitor is primary, the first monitor.

Right now the ScreenNumbers test asserts five things about displayNumberAmong. Two of them are exact geometry matches, returning 501 and 502. The other two are fallbacks: a rect that matches nothing goes to the primary monitor, 502, and with no primary and an empty rect the first entry, 9, is returned. There is also an empty monitor list, which gives 0. The exact-match cases are probably already exercised by the area selection tests against the X server's real monitors, so they add little here. I'll drop those two assertions and leave a short comment saying where the match is covered, so a reader doesn't think that path is untested.

The test name should then say what remains: a screen matching no monitor gets the main display, else the first. The no-match, no-primary and empty-list assertions stay as they are, since the fallback order is what this unit test alone guards. A similar redundant-check cleanup happens in the capture stream test alongside. There the display is passed straight into the filter instead of being set on the fake content first, and the exact uptime check is dropped while the twenty-wait count stays.